Writing the settings file can be blocked by another user. The writer takes its lock on the folder that holds config.ini, and a portable folder may be readable by others. Anyone who can read that folder can open it, hold a lock on it, and make every write of the member fail once the lock wait runs out. Settings writes should not depend on anything another user can hold. They should still keep concurrent writers apart, and still work where no extra file can be made, such as a read-only folder or a sticky shared folder.

Today `AtomicFileWriter::update` opens the target's folder with `O_RDONLY | O_DIRECTORY` and calls `lockWithin` on it. That is a bounded poll of a non-blocking `flock`. A Busy result fails the write. An Unsupported result, meaning any errno other than `EINTR` or `EWOULDBLOCK`, as on NFS, makes the code lock the opened file itself inside the retry loop. The folder was chosen because no writer ever replaces it. The weak point is who else can open it. Read permission on a directory is enough to open it and `flock` it. A folder mode like 0755 is allowed by the portable rule, which only forbids others to write, so any local user can hold that lock for as long as they like. The member's writes then fail each time `kLockWaitMs` runs out.

So the lock should sit on something only the member can open. I'll add a small `WriteLock`, in its own writelock.h/.cpp, that locks a lock file beside the target, named like `.config.ini.lock` and made with mode 0600, so others cannot even open it. This goes beside the file and not in a runtime folder because every writer of that file has to find the same lock, whatever its environment. That is the same argument the single-instance lock makes. The polling moves into that file, so `<ctime>`, `<sys/file.h>` and `lockWithin` leave this file.

Edge cases decide the fallback. In a sticky folder shared with others, another user could have made the lock file first, so no lock file is made there and the file itself is locked instead. The same applies when the folder is read-only or the lock file cannot be created. `WriteLock` reports Held, Busy, or a state for "nothing to lock". Only Busy fails at once. Anything other than Held falls back to `WriteLock::onFile`, which is bounded by the same `waitLeft()`. Since every writer replaces the file, the existing check against `lstat` of the name still restarts the loop when the locked file was swapped meanwhile.

One ordering change comes with this. I want to `fstat` the opened file and confirm `S_ISREG` before taking any lock on it, and pass that stat to `onFile`. That way it can judge whose file it is before locking, and it never locks something that is not a regular file. After the lock I `fstat` again, because the size that matters is the size once locked.

Tests need to pin down a few things. The folder listing after a failed write now holds `.config.ini.lock` beside `config.ini`. A root-only test has another user's process hold a `flock` on a 0755 settings folder; the member's write must still go through at once, and the lock file's mode must be 0600. In the sticky shared folder, a write of the member's own file must leave no `.own.ini.lock` behind. The concurrent two-writer test should keep both keys, as it does now.